The file helpers carry unused surface. TempFolder, the extension filter on ListFiles and DeleteFilesByExtension (with its keep-list of names such as a backup table) have no remaining callers. The helpers and their tests should shrink to what is still used: ListFiles keeps returning every plain file in a folder, hidden and system ones included, sorted by name.

Today the helper file offers TempFolder, which returns the system temp path with a trailing slash, and ListFiles, which takes an optional extension list and drops names that do not end with one of them, case-insensitively, through EndsWithAny. DeleteFilesByExtension builds on that filter to remove matching files unless their name is in a keep-list. It also compares case-insensitively, and it folds every QFile::remove result into one success flag. As far as I can tell these paths no longer have callers, though I still need to check the rest of the project before deleting them. Rather than keep the filtering parameter with an empty default, I am reducing ListFiles to a single folder argument. A dead option only invites misuse and keeps EndsWithAny alive for nothing.

ListFiles keeps its existing contract: QDir::Files with Hidden and System, sorted by QDir::Name. Subfolders such as one named "folder.db" stay excluded, and a missing folder gives an empty list. The tests follow the code. The TempFolder test and the case table for deletion go away. The listing test drops its extension-filter expectation and is renamed. It should still pin the sorted output with the hidden file first, the exclusion of directories, and the empty result for a nonexistent path.